Nothing checks the whole analysis of the example program the way the command line runs it. Today's tests feed single statements or synthetic names, so a regression in how BLINK.AVL and its include are read, numbered or cross-referenced could slip through. I want one test that analyses the example from its own directory. It should confirm which files were read and where each sits in the combined line numbering. For a handful of representative symbols it should also confirm every occurrence, oldest first, with line, column and mark, along with each symbol's kind and usage.

The analysis tests so far drive `analyse` with one statement at a time and compare what the sink receives. The symbol tests exercise `record` directly. None of them goes through `analysis::analyse_source` on a real file with an include. So the pieces that only meet in a full run are never checked together: the file records, the line numbering across the include, and the reference lists that the listing later prints. The example under `examples` is the obvious input, because it is what a user runs first.

Symbol reference lists now read back oldest first. They are walked with `symbols::first_ref` and `symbols::next_ref` through a `RefWalk`, not by following `refs->next`. The input side keeps its records in `input::file_records`. The new test should use exactly those interfaces, so it also guards the new reading order end to end. Rows listed oldest first read naturally against the source, which makes the expectations easy to check by eye.

The run has to look like the command line. I change into `VELXREF_SOURCE_DIR "/examples"`, open BLINK.AVL with `platform::open_read`, and hand the stream and its name to `analyse_source`. Then I change back to `VELXREF_SOURCE_DIR`. Opening from inside the directory matters because PORTS.INC is found relative to it. That needs `platform/platform.h`, and `<tuple>` for the expected rows.

For the files, I expect exactly two records. BLINK.AVL is record 0 with `included_on` 0, lines 1 to 46 overall, and 40 lines of its own. PORTS.INC is record 1, included on 5, named at column 10, with parent 0 and depth 1. It covers lines 6 to 11 and has 6 lines. `include_failures` should be empty and `lines_read` should be 46. PORTS.INC's six lines sit at 6 to 11, so every BLINK.AVL line from its sixth on is shifted by six. I say so in a comment, because otherwise the expected line numbers look wrong to a reader holding the source.

For the symbols I pick cases that cover the different facts. PUTS is defined and used, and has `&` marks as well as its `#` definition. COUNT is defined on 14 and used at columns 10 and 5. PUTC is a macro, kind `M`, and counts as never used: its invocation on line 32 does not appear among its references, and the row's comment notes this so nobody "fixes" the expectation. PORT_IN is defined in the include at line 8 and used on 31. CH is never defined. For each one I check `kind`, `symbols::usage_of`, and the full list of (line, column, mark) tuples. Comparing whole vectors means a missing, extra or reordered entry fails with a readable message.

To find the nodes, I scan `test_util::nodes_in_order` with `strcmp` and keep the match. `ASSERT_NE(node, nullptr)` stops the test cleanly if the symbol is missing. `SCOPED_TRACE` with the name tells me which row failed. One thing still needs a look: whether the fixture resets input and symbol state between tests. If it does not, the file records from earlier tests could leak into the size checks here.